A session file written on a machine whose locale uses a decimal comma cannot be read back where the locale uses a point, and the reverse fails too. Long-double values such as a pendulum's length or a pass's v(t) points come out wrong or get rejected. Whichever locale writes the file and whichever reads it, sessions should restore exactly, to the last bit.

The helpers exact and exactOf turn long doubles into text with snprintf "%.21Lg" and read them back with strtold. Both follow the C library's LC_NUMERIC. Under de_DE.UTF-8, snprintf writes a comma. Under C, strtold then stops at that comma, so the end-pointer check fails and the value is dropped. A point written under C fails the same way when read under German. The file format itself should not depend on locale.

I don't want to call setlocale around the conversion, because that is process-wide and would race with other threads. Instead I use POSIX newlocale with LC_NUMERIC_MASK set to "C" and switch to it with uselocale, which affects only this thread. A small RAII guard restores the previous locale and frees the new one, and it cannot be copied. I put it right before snprintf and strtold. In exactOf it goes after the empty-text early return, so that path skips the locale switch. For the test, I build a session with a pendulum run and a picket-fence pass with speeds, write it under C, read it under de_DE, then do the reverse. Runs must compare equal and the setting must stay 0.25. If a machine lacks the German locale, that writer is skipped.